The cambi metric still spends much of its time in plain per-pixel loops that the AVX2 kernel table does not cover. These include stepping the window counts down the picture, widening 8-bit luma to 10 bits with the 2×2 smoothing, building the zero-derivative rows and the spatial mask, and halving the image between scales. Today the row step is only half a kernel: a vector search for changed columns, with the count updates still done outside it. These paths should run in vector form when the CPU supports AVX2. Scores must stay exactly as they are.

Right now the kernel table covers the range add, the two mode-of-three filters, the c-values row and the pool sums, plus `next_change`. That last one only finds the first column, from `from` up to `n`, where two rows differ in their flat samples. A sample that is not flat keys as 0xFFFF, so a change in the flag or in the value both count. The caller probably loops on it and then adjusts the counts itself, one column at a time. The vector part is only the search. The work per changed column, two range updates on count rows, stays scalar and sits in the metric code. The mask building in `spatial_mask` is open-coded, and its comment relies on the loops auto-vectorizing. The luma smoothing and the halving between scales probably work the same way.

I want to replace `next_change` with one `slide` kernel that does the whole step. Given the leaving row, the entering row, their masks, a base value and `count_rows`, it subtracts the leaving pixel and adds the entering one over the columns its window reaches. That window is `pad` either side, cut at 0 and `width`. Keeping the find-then-update split and just vectorizing the caller would mean calling back into the kernel for every change. Folding it in lets the AVX2 form compute sixteen count rows at once and skip blocks where nothing moves. It can also add whole 16-lane spans, masking the tail block. That masking is why the counts need a margin of 16 after the last row.

The edge cases sit in the row mapping. A pixel that is not flat, or whose value minus base falls outside the count rows, counts in no row. In the scalar form the difference is converted to unsigned 32-bit, so a value below base wraps large and the clamp to `rows` catches it. In the AVX2 form it wraps in 16 bits and `min_epu16` catches it, and a not-flat lane is forced to 0xFFFF before the min. When both rows map to the same row, or both to none, the column cancels and is skipped. The decrement uses delta 0xFFFF, the range add's existing convention.

The other kernels move existing loops into the table almost as they are. `flat_row` takes a null `next` for the last row, where the last column counts as flat. Otherwise the last column compares only with the sample below. `mask_row` subtracts the dropped ring row, then sums seven column sums in a byte against a `uint8_t` limit. It depends on the three zeros around `col`, and each sum is at most 7, so at most 49. `smooth8` sums each 2×2 block, doubling at the last row and column and multiplying the corner by four. The halving copies `from[2j]` down to `to[j]` in place. This is safe going forward, because the source row and column never come before the destination.

Beyond the kernel file, the header needs `CambiSlideArgs` and the new members and declarations. The AVX2 file needs the new forms, and `cambi_kernels` has to wire up both the scalar and AVX2 sets. `spatial_mask` takes the kernels and calls `flat_row` and `mask_row`. The caller of the old `next_change` has to build slide arguments and size the counts with the margin. The smoothing and downscale call sites probably change as well, and I still need to check them.

Tests should compare scalar and AVX2 results exactly. They should cover widths that are not multiples of 16, pads wider than the row, values below base and at or above base plus `count_rows`, and masks that are all set, all clear and mixed. For `slide`, the counts after a step should equal counts rebuilt from scratch. For `smooth8`, the tests should check the last row, last column and corner. For the halving kernels, odd sizes in place. Whole-metric scores should stay unchanged.